The settings files are misread and mishandled in several everyday cases. An operator who edits them with a Debian editor saves UTF-8, sometimes with a byte-order mark, but the files are read as code page 932, so Japanese paths and remarks come out garbled. Values wrapped in double quotes keep their quotes. A save can change the file's mode or owner, or replace a file the user may not write. A FIFO left in a file's place hangs the program. Files should keep their encoding, mode and owner, and the program should never block on them.

Today the profile code decodes every name and value as code page 932. It strips a UTF-8 byte-order mark at the start of the data, but it still reads the text that follows as code page 932. So a hand-edited UTF-8 file reads wrongly, and writing one key back mixes two encodings in one file. I want the parse step to also record which encoding the file is in and whether it began with a mark. Every decode and encode, including the section and key name match, then uses that encoding. A file with no non-ASCII bytes, or a file that does not exist yet, falls back to code page 932.

I could switch everything to UTF-8, since that is what editors write. But that would break files written by the desktop side, which uses code page 932. Detecting the encoding per file is the only way both kinds survive a round trip byte for byte. The detection must reject overlong forms, surrogates and truncated sequences, and treat them as code page 932. Those are covered by the text-encoding tests. When a value is cut to the profile buffer size, a UTF-8 value must be cut between characters, never inside one. I test that with a value of 1100 copies of one kanji, which should read back as kProfileBufferSize − 1 characters. In the mark-and-LF case, the rewritten file should keep the mark and switch to CRLF line endings.

Quotes follow the profile-string read rule. One pair around the whole trimmed value is dropped; a lone quote, an unclosed quote, quotes inside the value and single quotes all stay as they are. On write, a value that would otherwise lose its leading or trailing blanks, or its surrounding quotes, gets wrapped in quotes so it reads back unchanged. For example, " pass " has to be written as PWD=" pass ".

The save test already builds a table of cases and compares one summary string. I extend it with the real file's mode afterwards and a flag saying whether uid and gid are the same before and after, taken with stat around the call. A read-only file in a writable folder must not be replaced just because the folder allows it. That save should fail with EACCES, leave the old bytes and stay at 444. A root-owned file that anyone may write should be updated while keeping mode 666 and its owner. A save that swaps in a new file would get both of these wrong, so the writer probably has to write in place when it cannot otherwise keep the owner. That still needs a look on the write side. Cases the environment cannot set up, such as ForeignFiles without root, go through the existing skip path.

A FIFO named like the file currently probably makes the open wait for a writer forever. Reads should treat anything that is not a regular file as missing, and should open without blocking. A save should put a real file in the FIFO's place. The shared test helper returnsWithin gives each FIFO test a time limit, so a regression fails the test instead of hanging the suite. The same rule has to hold for LoadSettings and for the ping list, which get their own tests.

The tests should pin down the exact bytes after a write for each encoding, the mark being kept, code page 932 for new or ASCII-only files, the quote rules in both directions, and the mode, owner and error for each save case.